When an automaton file has the old format and also has a syntax error further on, the user sees only the error and never the "old format; references will be bogus" warning. The warning should come before any later format error, because it explains that error.

Right now read_body parses everything: header, the FORMAT_N line, states, arcs, TX. It only records old_format in the returned AutomatonText. translate_automaton prints the warning after read_body returns. If anything after the header throws FormatError, the caller rethrows it as file_error and never reaches the warning. The format line is the first thing that tells us, so the warning belongs right after it is read.

I'll split the header out into read_header, which returns whether the format is old. The reader keeps header_read_ and old_format_ as members. read_body calls read_header itself if nobody did, so callers that only use read_body still work, and it copies old_format_ into the result. translate_automaton calls read_header first, prints the warning inside the try, then calls read_body. A test should check that an old-format file with a later syntax error prints the warning before the error.